Three problems in the EGL renderer need fixing. First, after Close the renderer still holds the GL entry points, but the GL library may be unloaded along with the last window, so a later call would go through stale pointers. Close should keep nothing of the library, and the next open should fetch it again. Second, skinned geometry is drawn in its bind pose with no notice; setting it up should say so once in the log. Third, the light-accumulation buffer sits on texture unit 7, which an ES 2 driver may not provide.

Today Close resets the open state, the context and the window, but leaves m_gl, the copy of the entry-point table, untouched. If the library goes away with the last window, pointers such as glViewport still look valid and would be called after the code behind them is gone. Clearing m_gl to an empty zEGLFunctions at the end of Close solves this. I prefer that to reloading or checking in Close, because the open path probably fetches the table again anyway. The header comment should say the table is emptied at Close. The existing close-and-reopen test should also check that GL().loaded is false and glViewport is null before reopening. I assume the fixture's GL() reads the renderer's table, which still needs a look.

In SetupGeometry, nothing notes that these programs get no bone palette. A trilist with a nonzero boneCount is silently drawn unskinned. I'll log "[*] Skinned geometry '<name>' is drawn in its bind pose." the first time a list with bones appears, and keep a flag so a geometry with many skinned lists logs only once. The new test builds one triangle twice, once plain and once with AllocateSkin(3) and a single weight of one per vertex. It checks that the message appears exactly when the geometry is skinned, and that FreeGeometry clears the render data. That relies on skin weights giving the trilist a boneCount, which I should confirm.

In DrawGeometry, the accumulation buffer is bound to unit 7 and the graph's textures then start at 8, which is past what an ES 2 driver may offer. It should take unit 0 instead, with the sampler uniform set from nextUnit++ so the following textures pack in right behind it.